Trevlin needs a way to put one file in place of another in the same folder in a single step, replacing any existing target, so the target never exists in a half-written state. Today only whole in-memory writes are atomic, and copying large files has no flat-memory atomic path.

The platform helpers can find separators and read link targets, but nothing renames a file over an existing one. QFile::rename refuses when the destination exists, and it may fall back to copying. I want a Platform::moveOver that is only ever a true rename. On Unix, ::rename on the encoded names already replaces the target atomically, so I add cstdio and check for a zero return. On Windows, plain rename fails when the target exists, so I call MoveFileExW with MOVEFILE_REPLACE_EXISTING on native-separator UTF-16 paths. I leave out MOVEFILE_COPY_ALLOWED because a silent copy would break the one-step promise. The header comment says both names are in the same folder.

Alongside this, AtomicFile gains a copy that streams through QSaveFile, and write takes a fill callback with an explicit size for shortWriteReason. Where moveOver gets called still needs a look. A test should move a file onto an existing one and check that the contents are replaced and the source is gone. It should also check that a missing source returns false.